Bots cannot reach loot inside buildings. The navigation grid treats any tall box as a wall, even a roof a person could walk under or a doorway, so an item indoors counts as unreachable. A bot that is already inside has no route out either. On maps with wide navigation cells, such as the island, there is a second bug: routes sometimes cut straight through thin fences that sit between cells. Bots should be able to plan short walks into and out of buildings and through doors, and coarse routes should stop crossing fences.

Today the map builds one coarse navigation grid. A cell is free when its clearance square contains no box whose top is above kNavMaxLow, and a move to a neighbour is allowed when the target is free. WalkLine samples points every kWalkStep along a line and tests a kWalkClear square at each one against those same tall boxes. It gathers the boxes for kWalkChunk points at a time and uses NarrowRange so that each box is checked only against the points it can touch. A roof or a lintel reaches above kNavMaxLow, so it blocks the ground under it. For the coarse planner the inside of a house is therefore solid.

There is a separate hole. When navCell is larger than twice the clearance, the clear squares of two neighbouring cells do not meet. That leaves an untested band between them and an untested square where four cells share a corner. A thin fence standing in that gap is never seen. After building navMoves I want to test each band toward +x and toward +z at the width of a walking body. I also want to test the corner square toward +x +z. If any of these holds a tall box, I drop the step in both directions, and for a corner I drop both diagonals through it. This pass only runs when the gap is positive, so maps whose cells are narrow enough keep the grid they have now.

For buildings I don't want to refine the global grid or loosen kNavMaxLow. Either choice would change every existing route and the cost of building the grid. Instead I'll add a local search for two points at most kNearRouteSpan apart. It runs over a square of half-metre cells around both ends with kNearMargin of margin. Its cells are tested with a body rule: a box blocks only if it is too high to step onto (top above kStepHeight) and starts low enough to hit a standing body (bottom below kBodyHeight). The square is at most a hundred cells on a side, so I test cells lazily as the search reaches them and cache the result as free or blocked. The per-thread scratch buffers are reused between searches, in the same way FindPath does.

The sweep in WalkLine is exactly what a body-line test needs, with a different step, a different half-width and a different blocking rule. So I'll lift it into a template that takes the box predicate. WalkLine keeps its current step, clearance and test through that template, and the new line test reuses it.

Some edge cases need care. The span check must also reject NaN. A start or target that touches a wall, or an item in a corner, will probably land on a blocked cell, so I snap each end to the nearest free cell within three rings of cells, about a metre and a half. Cells outside the map bounds count as blocked. A diagonal step needs both of its side cells free. When I straighten the path, I extend each leg greedily while the body line stays clear, capped at kMaxLegCells. I append the exact target only if a body fits there. The method and its two helpers go into the header together with kNearRouteSpan. The callers in the bot code still need to be looked at so they try this route for nearby items inside buildings.

Tests should cover several cases. A route under a roof box with its bottom above kBodyHeight should succeed, and the same route should fail for a box that reaches down to the ground. Ends farther apart than the span should return false. An end pressed against a wall should snap to a free cell. On a wide-cell map, a thin fence lying in a band and one at a shared corner should each remove the steps across them. WalkLine's answers should stay the same as before.